The legacy .xls converter takes a line-break style argument that the .xlsx and .xlsb readers do not, and every caller passes it. It should go, so that all workbook formats share the same call shape and the default layout always ends lines with CR LF.

Today ConvertXls and ConvertXlsShown call ConvertWorkbookBuffer with the code page followed by a literal 0, and the engine's ConvertFile and ConvertBuffer pass that same 0 to ConvertWorkbook and ConvertWorkbookBuffer. The xlsb and xlsx converters take only the code page and options. Only one as-shown test passes anything else, kLineBreakLf, and it shows the default layout rewriting breaks to LF while the as-shown CSV output keeps the breaks inside fields. I could give the argument a default value or move it into ConversionOptions. Dropping it keeps the .xls entry points in line with the other readers, and no production caller uses anything but 0.

Along with the declarations, I have to update every call site: the engine, the fuzzer, and the test helpers that pass 0. I still need to check whether kLineBreakLf is used anywhere else before removing it. The as-shown test has to pin down two things. CSV output keeps the CR, LF and CR LF inside fields unchanged. The plain layout writes every break, including those inside cells, as CR LF.